When "调出投注设置" opens a file that is not a settings file (no settings section, or unreadable), the current setup is already wiped: issue, selections, filter rows and condition fields. Such a file should be refused with a warning, and the previous setup should be restored, on screen too.

Today OpenSettingsFile calls session_.ResetForOpen() and fields_.Reset() and renders the cleared state before the file dialog even appears. Whatever OpenUserFile then does, the old setup is gone. A note with bare keys, or a settings file saved in the wrong encoding, has no known section. Opening it therefore replaces a real setup with an empty one. I keep the reset before the dialog, because the user still expects a settings file to load over a clean state. The session will remember the selection and panel it had before the reset and put them back when it refuses a file. OpenUserFile will report Opened::kLoaded, kMissing or kRefused instead of a bool.

The condition fields live in the window, not in the session. So OpenSettingsFile has to snapshot fields_ before resetting and restore it only on kRefused. A missing file keeps today's behaviour. The existing tests need to compare against the new result values. A window test should cover a sectionless note and a directory. For each, it should check one warning with the system title and kWarning icon, and that the issue, the selection fields, the filter rows and BuildSettingsLines equal the earlier setup. It should also check that ~Temp.ksx is left untouched. It should then confirm that a real settings file still loads from the reset state.